The process-layer tests only build and run on POSIX systems. They include POSIX-only headers unconditionally, check pipe inheritance through descriptor flags, start their children as shell scripts, and expect a killed child to report 128 plus SIGKILL. Now that the process layer also runs on Windows, that port has no coverage there. The suite should build and pass on Windows and under Wine, checking the same behaviour each platform actually has. Tests about POSIX-only behaviour should be skipped with a reason, and Windows-specific start behaviour should get a test of its own.

Right now the suite assumes POSIX throughout. It includes fcntl.h and sys/resource.h at the top. PipeEndsAreNotInheritedByStartedPrograms calls fcntl with F_GETFD and expects FD_CLOEXEC on both ends. Every child is a `#!/bin/sh` file written through `script`. The exit-code cases expect 128 + SIGKILL, and `process_ended` polls for a pid that is gone or a zombie. None of this compiles on Windows, and even where it did, a shell script would not start there. The suite needs platform-specific pieces in a few narrow places, not a second copy of the file.

The children are the main difficulty. I want one helper, `program(name, posix, windows)`, that writes the shell script on POSIX and on Windows adds the test child executable (tests/support/test_child.cpp) with a small command script such as "read;exit 3" or "spawn;read". Each test then states both behaviours side by side, and the shared assertions stay shared. The other option, a Windows-only file with duplicated tests, would let the two platforms drift apart. `script` stays as it is for tests that only POSIX runs.

The platform checks go into small helpers with one name each. `inheritable(end)` wraps fcntl on POSIX and GetHandleInformation with HANDLE_FLAG_INHERIT on Windows. That lets the pipe test collapse to a single EXPECT_FALSE per end. `kKilledCode` is 128 + SIGKILL on POSIX. On Windows it is STATUS_ACCESS_VIOLATION, because the child's "crash" command ends the process the way an access violation does. `process_ended` on Windows opens the id with SYNCHRONIZE. If that fails, the process is gone. Otherwise it waits up to kBound for the handle to be signalled, which also covers a process whose last handle is held somewhere else. The Faults tests elsewhere need the same crash-code split, and open_descriptors now reports Windows handles of the kinds the process layer makes.

Some tests really are POSIX-only: signal dispositions and process groups in the fresh-start test, and the Wine launcher test. Those get GTEST_SKIP on Windows, and the fresh-start test's skip message names the test that covers the other platform. The fresh-start test has a Windows counterpart. It checks that the child runs in tarnex's directory, inherits TARNEX_TEST_KEPT, reports that it is in a job, and sees TARNEX_TEST_SET replaced by an entry spelled "tarnex_test_set". Windows variable names ignore letter case, so an override with different case must still replace the variable rather than add a duplicate. That mirrors the POSIX test, which in turn skips on Windows.

There are edge cases. In WritingToAChildThatHasGoneFailsQuietly, after the child exits, the console it had, and Wine's console host in particular, can keep its input open a little longer. During that time writes succeed and the data sits in the pipe unread. On Windows I retry the write every 10ms until it fails or kBound runs out, then keep the same final EXPECT_FALSE. PrioritiesAreBestEffort cannot read a niceness value on Windows. Instead the child, when told, reports its own thread priority. I set AboveNormal and then BelowNormal and expect THREAD_PRIORITY_BELOW_NORMAL, which shows the last setting wins. Setting the priority class after the child has ended must still be harmless.

The tests should pin down the following. Pipe ends are not inheritable on either platform. The exit code stays kStillActive until the child ends and then reports 0, 3, or the killed code. Terminate still ends the helper the child spawned. The Windows start runs in a job, in the current directory, with case-insensitive variable replacement. POSIX behaviour should not change, so the POSIX branches keep their existing scripts and assertions.